The capture fuzzer builds its CaptureState with full-size frame and reception-time logs. Setting these up costs more than reading a whole input, so fuzzing runs slowly. The path where a log is full and drops its oldest entries is almost never reached. The fuzzer should run faster, exercise that eviction path constantly, and check that the logs keep their newest entries.

Today LLVMFuzzerTestOneInput default-constructs kelvor::CaptureState, so frameLog and rxTimeList come at full size. Building those on every input is probably the main cost per iteration. Fuzz inputs are small, so the logs rarely fill, and their overflow behaviour goes untested. I'll replace both logs right after the state is constructed with small ones: a FrameLog and an RxTimeLog each built with 16 and 4096. I'm assuming those are the entry count and a byte budget, but I still need to check what the constructors take. The other option would be a smaller default inside CaptureState, but that changes production behaviour just for the fuzzer.

The existing check that TotalAppended() equals expected.rxTimes.size() should keep passing, since TotalAppended probably counts every append, including evicted ones. I'll add two checks. First, that Count() on both logs is at most 16. Second, that the newest rxTimeList entry, at Count() - 1, equals expected.rxTimes.back(). The second check only runs when rxTimes is non-empty, so that Count() - 1 is never taken on an empty log.